Replacing a file currently writes a temporary "SHLV" file under that name from the very start. If the writer is killed or the power fails, that file stays behind until a later replacement in the same directory clears it, a minute later at the earliest. Cleanup identifies leftovers only by their name, the missing lock and their age, so an unrelated file that happens to look like one can be deleted. Where the file system allows it, a crashed writer should leave nothing behind. Cleanup should only ever touch files this program provably made.

Right now `prepare()` calls `fs_.createTemp` with `TemporaryPrefix()`, so the temporary file has its "SHLV" + six-character name from the moment it is created. `removeAbandoned()` walks the directory and passes every name matching `IsTemporaryName` to `FileSystem::removeIfAbandoned`. That call removes the file if it is unlocked and older than `kAbandonedAgeSeconds`, which is 60. The age threshold is a guess: a file that is named but not yet locked might belong to a live writer. Nothing proves a matching file is ours, so a stranger's file with that name shape gets removed once it is a minute old.

I want two things. First, I create the file unnamed where the file system supports it, through `createUnnamedTemp`. If that hands back `kNoHandle`, I fall back to `createTemp`. The file then gets its name in a new `giveName()` step just before the rename, so a writer killed before commit leaves nothing. Second, the file carries the file system's temporary mark from the time it is locked until it takes the target's name. With that rule, a marked file with no lock means its writer is gone. The age threshold then has no job left, so `kAbandonedAgeSeconds` becomes 0. A file without the mark is never removed.

An unnamed file means `temporary_` is empty for most of the replacement. Failures in `write` and `commit` currently report `temporary_`, and those would then report an empty path. I'll add `temporaryLabel()`, which returns the real name once there is one and otherwise "SHLVXXXXXX" joined to the directory, the same text `prepare` already builds for a failed create. The header comment for `temporary()` needs to say that it is empty while the file has no name. The class comment needs to describe the unnamed phase, the mark, and the promise that a look-alike file is left alone.

Tests should pin down several cases. `removeIfAbandoned` must refuse an old, unlocked file without the mark, return 5 and keep it, while the marked old file is still removed. Recent, locked and hard-linked files are still spared. An abandoned unnamed replacement must leave no "SHLV" file in the directory. Errors raised before naming must report the label, not an empty path.